Unhandled errors caught by the forms layer are handled unevenly. Only runtime errors and standard exceptions are reported. Anything else thrown inside a guarded call escapes it. The warning is logged only when the default reporter is in place. The default reporter opens its own message box instead of going through the common message path, so tests cannot observe it the way they observe other messages. The installed reporter also lives in process-wide static state that outlives the application. I want every error caught, always logged, shown through the shared message route, and the reporter state tied to the application's lifetime.

Right now the current reporter sits in a function-local static, and the default, showInMessageBox, does two jobs. It writes the qWarning line, then calls QMessageBox::critical unless there is no QApplication or the platform is offscreen. If someone installs their own reporter, the log line disappears with the default. runGuarded catches com::RuntimeError and std::exception, the latter with a hard-coded number 5. Every other thrown type goes straight through it. Because the static belongs to the process, a reporter set by one application, or by code in a library that later gets unloaded, stays in place after that owner is gone.

I'll move the qWarning into reportError so every report is logged whatever reporter is installed. The default becomes a small function that fills a message with the description, the critical style 16, the application name as title, and the error number as id, then hands it to showMessage. That way it follows the same presentation decisions, including whatever it does offscreen or over remote displays, as the shell's own failure path. I still need to check that showMessage really covers the offscreen case the old guard handled. The reporter itself goes into a small QObject held through com::applicationOwned, so it is created on demand and destroyed with the application. Passing a null reporter still restores the default, and reportError still copies the reporter before calling it so a reporter can replace itself while it runs. I need to confirm how applicationOwned behaves when no application exists yet. For the catch, I'll use catch (...) and com::caughtError(), which converts whatever was thrown into a RuntimeError. That is better than adding more typed clauses, and it matches how the shell and server handle errors.

Tests should pin down four things. A guarded call that throws something that is not a RuntimeError, such as a plain std::runtime_error or a non-exception type, is reported and returns false. The warning is logged even when a custom reporter is installed. The default report arrives at a recording presenter with style 16 and the number as id. A reporter set under one application does not survive into the next.